Two test files build their sample media files with GStreamer in their own ways. The media file device test has a careful local runner. The video window test copies the pipeline plumbing inline: it waits only for end-of-stream, ignores parse errors and never checks that the encode worked. The video window test should get the same strict, shared behaviour, so that a broken encoder fails loudly instead of leaving a bad clip behind.

The media file device test has a runPipeline helper in its anonymous namespace. It initialises GStreamer, parses the description, and asserts that no GError came back. It then plays the pipeline and waits up to 20 seconds for EOS or ERROR, and expects the result to be EOS, with the description in the failure message. The video window test hand-rolls the same steps: it checks only that the element is not null and filters the bus on EOS alone. So an encoder error there just runs into the timeout unnoticed. I am moving the helper into the shared MCI test support file as runGstPipeline, declaring it in the header with a short comment, and moving the gst include with it. Both test files then drop their own gst include and their plumbing.

Keeping the helper void with ASSERT inside means a fatal failure returns only from the helper and not from the caller. That is the existing behaviour, so I am keeping it. The caller goes on, and the later expectations on the missing file fail. One quirk stays: the ASSERT_EQ message reads error->message, and it only runs when error is non-null. The video test's gst_init_check moves into the helper. What to confirm is that both tests still encode their clips and pass unchanged.